The row data kept about a routine is stored in its own per-interpreter table, keyed by the routine's identity and cleared by a weak-reference callback. This machinery is written out in full here and again, almost line for line, for the getter-failure causes in the routine support code. The two copies can drift apart: a fix to cleanup or to identity handling in one would not reach the other. The row records and the failure causes should share one way of keeping per-routine data beside the routine. Behaviour seen by callers should stay exactly as it is.

Right now the rows module has its own `table()`, which fetches or creates a dict under `KEY` in the interpreter state dict. It also has its own `identity()`, which turns the routine pointer into an int. `keep` builds a `[weakref, record]` entry whose callback deletes the key. If an entry already exists it replaces slot 1 with the new record. `record_of` returns slot 1, or None. The routine support code does the same work for failure causes. I am turning that into `kept_beside(routine, table_key, make)`, declared in the header. It returns the kept dict for the routine, creates an empty one only when `make` is set, and otherwise returns None.

With the shared helper, `keep` fetches the kept dict with make set, clears it, and updates it from the record. The clear matters. When the constructor runs again on the same object, the old code swapped in a whole new record. Clearing first keeps that replace behaviour and does not merge stale fields into the new record. One difference is that the kept dict becomes a copy of the record rather than the record object itself. So any caller that mutates the record after `keep` would no longer see the change. The callers of `keep` probably build the record before calling it, but that needs a look. `record_of` reduces to the lookup with make off, so an unknown routine still gives None. Creating nothing on lookup is the right choice, because it avoids leaving empty entries behind.

After this the file no longer needs `<cstdint>`. I'll drop the include and replace the old table comment with one that points at the shared helper. A test should pin several things. A routine constructed twice keeps only the second record's fields. `record_of` on an unseen routine is None and creates no entry. The entry disappears once the routine is collected. Rows and failure tables stay separate for the same routine, since each uses its own key.